Benchmark setup can only open a database through the routine that opens a book and then fills it with an opening chart. Other benchmarks need the same step on their own: open DeConta's connections on a named SQLite file in the temporary folder, ensure the accounting tables exist, and learn whether the file was new so they can write their own data.

Today abreLibro builds a path in QDir::tempPath() from the book's name and line count. It notes whether the file already exists, configures deConta() with one DataSource for both sides, and runs Schema::ensureAccounting on ConConta. It returns early if the file was already there, and otherwise builds the chart inside a transaction. Any other benchmark that wants a cached temp database has to copy those steps. I'll pull them out into a free function, abreArchivo, that takes just the file name and returns whether the file was new. abreLibro keeps its own naming scheme and its early return, and fetches the connection only afterwards. I'll declare the function in the header next to buildChart so other benchmarks can call it.

The existence check has to happen before configure, because opening the SQLite file probably creates it, and then every run would look like an existing file. The result only reports that the file was missing when it was opened. A file left behind by an aborted run still counts as existing. A test should confirm that a first call reports new and a second call on the same name reports not new.